The fault tests keep their own copy of the helper that records everything under the working folder, while the attach tests use a shared one. The two have drifted apart. The shared one records only files, so it cannot show a stray folder or a link that was changed. I want a single helper that records files with their bytes and marks folders and links, used by both sets of tests. The archive tests should also be trimmed. Several small load tests repeat what the round-trip test and the bad-archive table can already cover, including line-feed-only files.

Today the fault tests define a private `snapshot(folder)` built on `QDirIterator`. It walks with `AllEntries | Hidden | System | NoDotAndDotDot` and keys each entry by its absolute path. Links are recorded as "<link target>", folders as "<folder>", and files by their bytes through `readFile`. The shared `snapshot()` used elsewhere works from a pending list of `QFileInfo`. It keys entries by the path relative to the root, descends into folders without recording them, and ignores links entirely, so a link simply reads as the file it points to. The two helpers prove different things, and the fault tests cannot move to the shared one without losing coverage.

The fix is to make the shared one as strict as the private one, then delete the private copy. In the shared loop I compute the relative name once. I check `isSymLink()` before `isDir()`. A link is recorded by its target and is not followed, which also stops a link to a folder from being walked as if it were a real folder. A real folder gets the "<folder>" marker and its children are queued. A file keeps its existing behaviour: its bytes, or "<unreadable>" when it cannot be opened. I also update the header comment, because the helper now backs failure checks as well as attach checks. I prefer this to the other direction, moving the `QDirIterator` version into the shared header. That version takes a folder argument and returns absolute keys, and every attach test already relies on the argument-less, relative-keyed form.

The fault tests still need their `WorkingFolder` objects to create and clean up the folder. They no longer need `folder.path()` for the snapshot calls. The `QDirIterator` include goes and the shared header comes in. In `changedBeforeCopying` the link case removes the destination's entry from both maps and then compares. With relative keys it removes `destination` directly instead of gluing the folder path in front. That works only if `destination` is relative to the same root the snapshot uses, which it probably is, since the tests work inside the working folder. I still want to confirm that. The "source unreadable" row now records "<unreadable>" rather than whatever `readFile` returned, but it does so on both sides of the comparison, so the check holds. I still need to check that the shared helper's entry filters include hidden and system entries the way the old iterator did. Otherwise a leftover dot-named temporary file could slip past "no temporary file left behind".

In the archive tests I fold `valuesLoadWhole` and `loadsIntoSlotsOneToN` into `roundTripRewritesSameBytes`. That test now pre-sets slot 5, then checks that slot 0 stays empty and slot 5 is untouched after loading. It also checks values with commas, leading and trailing spaces, and empty fields. The undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D go into one field, so the byte-exact rewrite proves they survive. The `windows1252.h` include is then no longer needed there.

The line-feed-only case moves into `badArchives_data` as a row. Its input is four numbered records with every CR LF turned into LF. It expects four records and no error message, and the saved result should be the normal CR LF bytes. That pins down both halves: the tolerant read, and a rewrite that normalises line endings rather than preserving them.

After this, the fault tests compare snapshots that report folders and links relative to the working folder. I expect every existing fault row to pass unchanged. The attach tests may now see "<folder>" entries where before they saw none, so any of them that compare against a hand-built expected map will need a look.